The key-to-display benchmark finds the scientific window's buttons and display by hard-coded object-name strings such as "btn1", "btnSqrt" and "pnDisplay". The forms now take each control's designed name from a shared control table. If a name in that table changes, the benchmark's copies go stale and fail only at run time, with "a key of the scientific window is missing". The benchmark should look up its display and the keys of its click cycle through the same control table the windows use, so the names cannot drift apart, and its per-key report should keep printing each key's name.

Today the benchmark keeps its own list of names. kClickCycle is an array of C strings naming twelve buttons. DisplayOf and the baseline's TBareWindow both spell "pnDisplay" as a QStringLiteral. BM_ClickToDisplay turns each string into a QString, calls findChild<QPushButton*> on the scientific form, and skips with an error if any result is null. The per-key statistics later print kClickCycle[i] with %-12s.

The cause is duplication. The standard form's header now says every control carries the designed name from the control table as its objectName, and the scientific form indexes its controls through TSciControl. The benchmark's strings are a second copy of those names, and nothing ties them to the first. A name that is renamed or dropped in the table would only show up when someone runs the benchmark.

The core header "core/scientific/controls.h" probably exposes TSciKey, TSciControl, SciKeyInfo and SciControl, each returning a TControlInfo whose name is a string view. I will make kClickCycle an array of TSciKey values in the same order as today. I will add a small ControlName helper that builds a QString from row.name using fromLatin1 with an explicit size, because a string_view need not be terminated. The display name is then computed once from SciControl(TSciControl::pnDisplay) and stored in kDisplayName. DisplayOf and TBareWindow both use it, so the baseline label and the real display keep the same name. I prefer this to building the lookup from TScientificForm's internals, because the table is the public source the header says tests and the driver use.

There is one edge case in the fprintf call. It needs a char pointer, and the plan is to pass SciKeyInfo(...).name.data(). That only works if the table's names are terminated string literals. I believe they are, but I should check before I rely on it. If they are not, a precision-bounded format would be the safer choice. kDisplayName is a namespace-scope QString built during static initialisation. I need to confirm that SciControl can run then and does not depend on other static state. QString itself is fine to construct before QApplication exists.

Other files may still need changes. The include order moves "ui/app/application.h" after the core headers, which is cosmetic. The keyboard changes in the forms and the shared header add a TKeyboardRules parameter to TypedCharacters and TypeKeyPress. The benchmark's typed path uses key events against the real forms and does not call those functions directly, as far as I can tell, but it is worth a grep. Anything else that still uses "pnDisplay" or "btn…" literals, such as the driver or UI tests, probably wants the same treatment eventually.

To verify, I will run the benchmark and confirm it does not hit the missing-key error. That shows every TSciKey in the cycle resolves to a live QPushButton; the missing-key check does not cover the display. The per-key lines should still print the same twelve names in the same order. A unit test could also check that every row in the scientific control table names a child that exists on the constructed form.